A /proc/pressure file that has a "full" line but no "some" line is accepted today as if it were fine. `free` then reports the full figures with null some figures and no error. `uptime --pressure` shows whatever line is there. Every pressure file the kernel writes has its "some" line, and only "full" can be missing (the CPU's before 5.13). A file without "some" is damaged and should be reported as unavailable, with a "no pressure figures" error, the same way an empty file is. Partial figures should not be passed off as real readings.

Right now pressure_parse fails with EINVAL only when neither line is given, meaning both pressure->some.given and pressure->full.given are false. A text with just a "full" line parses fine and fills in only the full half. Callers can't tell that apart from a normal reading. The rule is too loose. Only the full line is legitimately optional, because older kernels leave it out of the CPU file. A file without some comes from corruption or a bad read, not from any real kernel. So the check should be "some not given", which makes some mandatory and leaves full optional. I'm keeping the one-error rule rather than adding a separate "partial" state. Consumers already handle EINVAL as "no pressure figures", so they need no new path.

Edge cases: a text with only the some line, with or without a trailing newline, still parses without error and leaves full not given. Empty text and a lone newline still fail as before. A full-only line with a total of 18446744073709551615 used to be an accepted case and now has to be an error EINVAL case in the parser tests. The comment there needs to say why: the CPU's file lacks full before 5.13, and a file missing some is damaged.

On the report side, the free document test with a full-only memory file changes meaning. Every full_* field becomes null alongside the some_* fields. oom_kills stays 3, since it comes from vmstat. The document gains an error entry "/proc/pressure/memory: no pressure figures", and stderr gets "free: /proc/pressure/memory: no pressure figures". For uptime I want a new case where only the cpu file is full-only while memory and io are whole. cpu should print "not available: /proc/pressure/cpu: no pressure figures", the other two rows should print normally, and stderr should carry the uptime-prefixed message. Whether other callers of pressure_parse depend on full-only input still needs a look.